carillon-pkg handles its own command line in a way that no longer matches the other carillon tools. It has no way to report its version. Help works only as the first word. The output file can be given only as a separate "-o FILE", with no long form. Options placed before the command are refused. Usage errors also look different from the other tools. I want carillon-pkg to accept options the way its sibling tools do, including --help and --version. Its usage text should say what each command does. Mistakes should be reported consistently, so scripts and users can treat the tools alike.

Today RunPkgTool takes the first argument as the command. It treats "-h", "--help" and "help" as requests for usage only in that first position, then hands the whole argument list to RunInfo or RunBuild. RunBuild walks the list itself. It recognises only a bare "-o" followed by a separate value. It rejects anything else longer than one character that starts with a dash as an unknown option, and collects a single manifest. So "carillon-pkg -o out.pkg build m" fails, "--output" and "--output=FILE" are unknown, and there is no version output at all. UsageError formats its own "carillon-pkg: problem" line followed by kUsage.

The simulator's option parsing and the cli tool are moving to a shared parser in common/CommandLine.h. It takes a list of option specs (long name, optional short letter, whether a value follows, and a handler that returns an error string). It hands back the leftover operands and the first error. Rather than grow RunBuild's loop to accept long forms and "=" values, I'll describe help, version and output as specs and parse once in RunPkgTool. Then the positional words are just operands: the command plus its arguments. The option spelling rules become whatever the shared parser does, the same as in the other tools. I'll also route UsageError through the shared usage-error text and the version through the shared version text, so the wording matches. Exactly what those produce still needs a look. The usage text itself stays local, gains the "--help | --version" line and a short description of info and build, and mentions that -o and --output are the same option.

Because parsing now happens before dispatch, the output option is collected for every command. The handler pushes each value onto a vector instead of rejecting repeats, so RunBuild can still say "build takes one -o FILE" when there are two. An empty value, such as "--output=" if the parser allows that form, must still count as missing and give "build needs -o FILE". Info has to refuse a given output, since it writes nothing; the message will be "'-o' is not an option of info". RunBuild now receives the operands and the output list. It checks that there is exactly one manifest after the command word, keeping the old "build needs a MANIFEST" and "build takes one MANIFEST" messages. RunInfo is small enough to fold into the dispatch.

Order matters for help and version. I'll check those flags before looking at the parse error. "carillon-pkg --help --bogus" then still prints usage to stdout and exits with kExitOk, which matches what the simulator's ParseOptions does by returning early on help or version. The word "help" as a command keeps working. An unknown command is now quoted in its message.

Some edge cases depend on the shared parser: how it treats a lone "-", "--", or bundled short options. That probably needs a look, because before, a single "-" was taken as the manifest. A short "-o" with no following value should now produce the parser's own error rather than "-o needs a FILE".

Tests should pin down several things. --help and --version print to stdout and exit 0 from any position, even alongside a bad option. Both "-o FILE" and "--output FILE" build, and so does the option placed before the command. Two outputs, a missing or empty output, zero or two manifests, -o on info, and info with the wrong number of files each give a usage error with exit kExitUsage. An unknown command reports its name quoted.